Saving a game through the read-write file stream slows down sharply as a save grows, because it is made of many small consecutive writes. Until the stream is flushed, each write can cost time proportional to everything already gathered next to it, so a save of many small records takes roughly quadratic time. The cost of a write should instead depend only on the bytes it writes. Reads before a flush must still see unflushed bytes, and the file must end up with exactly the same contents as today, including how nearby writes are grouped.

Today TFileStream keeps unflushed writes in pending_, a map from position to a byte vector, where no two entries overlap or touch. Write finds every entry the new write overlaps or touches, allocates a merged vector covering all of them, copies the old entries and then the new bytes into it, and replaces them with that one entry. Read fetches from the file and then overlays any pending entries that intersect the requested range. Flush walks the entries, groups those whose gaps are at most mergeGap_, and either writes a lone entry directly or reads the whole span from the file, patches it, and writes it back.

The slowdown comes from the merge in Write. Sequential small writes always touch the entry just before them, so each one copies the whole run gathered so far into a new vector. A run built from n small writes therefore copies on the order of n squared bytes. A save is exactly this pattern, so the cost grows with the save's size.

The obvious local fix would be to append in place when a write starts exactly at the end of the previous entry. That covers the purely sequential case, but any overlap or backward seek falls back to the full merge, and it keeps the fragile invariant that entries never touch. Instead I want the write buffer in fixed pages of PageSize bytes, 4096, held in a map keyed by page index. Each Page stores its bytes plus a bitmask that records which of those bytes were written. A write then copies into at most the pages it covers and sets their bits, so its cost is bounded by its own size. PageAt creates pages on demand and caches the last page and its index in lastPage_ and lastIndex_, because consecutive writes usually land in the same page and the cache saves a map lookup. Read overlays byte by byte wherever a written bit is set.

Flush now needs the written ranges in order. A helper walks each page's bitmask, skipping whole zero words, and joins a range with the previous one when they meet, including across page boundaries. From those ranges Flush groups runs with gaps at most mergeGap_, reads from the file only when a run has more than one range, fills the span from the pages, and writes it. This keeps the current grouping behaviour. Flush must also reset lastPage_ and lastIndex_ after moving pages_ away, or the cache would point into freed memory. One cost to note is that a sparse one-byte write now holds a whole page plus its mask in memory, which seems acceptable for this use.

On edge cases, a zero-length write is still accepted, and position_ does not move. Writes that straddle a page boundary have to split correctly. Overlapping writes must keep the last bytes written. A page that is only partly written must leave the file's own bytes in place, both in Read and in the gap filling during Flush. The header needs the Page struct, the new members, and the array and memory includes.

Tests should compare the file after Flush against the results of the old behaviour. They should cover many small sequential writes, overlapping writes, and writes across a 4096-byte boundary. They should also cover reads of unflushed data that mix written and unwritten bytes, gaps just at and just over mergeGap_, and a second round of writes and Flush after a first Flush. A benchmark of many small writes should show the cost growing linearly.